Small high-priority messages, voice above all, currently pick up latency because every SendTo is handed to the I/O thread before anything is written. When the target link has nothing else pending, such messages should go out immediately from the calling thread. Per-link message order must stay intact.

Today SendTo checks the mode and the player under m_mutex. It then copies the payload into a shared buffer and posts SendOut to m_io. Every message waits for the I/O thread to pick it up. For a direct write, SendTo needs to find the player's link from the calling thread, under m_mutex, without touching m_members, which belongs to the I/O thread. So I am keeping a separate map, m_sendLinks, guarded by m_mutex. On the host it is keyed by member id; on a member, the host link sits under 0.

In this file the work is about keeping that map correct. OnDecided registers the new member's link in the same locked block that adds the player to m_players and copies the roster. That way a player SendTo can see is never missing a link. RemoveMember erases the entry under the lock before terminating or closing the link, so no later SendTo picks up a link that is being torn down. Ending the session, failing a connect and closing clear the map elsewhere. A test should show that a send to a just-removed player falls back to the posted path, or is rejected, and never writes directly. It should also show that ordering holds while posted sends are still in flight.